Secret channel tracking compares channel names with plain lowercasing. The network may use a different case mapping, such as rfc1459, where "[" and "{" count as the same character. When it does, a channel marked secret under one spelling can be missed under another, and its contents may be shown where they shouldn't be. Secret-channel lookups should follow the network's case rules, like the rest of the bot's name comparisons.

Today SecretChannels::Note lowercases the channel name with toLower() and keeps that folded key in a set, so membership and removal only match under ASCII/Unicode lowercasing. Since the rest of the code is moving to irc::SameName and FoldName, I would rather not store a precomputed fold here. The active case mapping can change after names are stored, which is why SendQueue and ChannelLogs are getting Refold passes. So I'll keep the names as given in a list and compare with irc::SameName at lookup time, through a small IsSecret helper. Lookups become linear, but the list is short.

Once names are no longer normalised, one mapping can match several stored spellings. Unmarking has to remove every match, so I walk the list backwards with removeAt and record each actual stored spelling in m_changed when m_kept is set. Otherwise the persisted rows that are keyed by those spellings won't be deleted. Marking appends the name as given. Load appends rows unchanged. The header's m_secret type has to become a QStringList. A test should mark "#a[b" secret, then query and unmark it as "#A{b" under rfc1459.